The desktop analyser refuses compressed logs (.gz / .zst) and tells the user to decompress them first. It also loads every selected log completely into memory before analysing, so very large or many files are slow and memory-hungry. The reading progress only moves between files, so one big file looks frozen. When several files are loaded, the failed-line numbers are each file's own, but the report cannot say which file they belong to. Rotated and compressed sets should be analysed directly, with smooth byte-level progress and parse failures reported per file. The report itself should not change.

Today `_analyse` gets its records from the local `read_logs`. That function rejects any path ending in .gz or .zst with a UserError and parses each file whole through `parse_log`. It then moves all records into one `ParsedLog` and keeps every file's text alive through a vector of owners. Progress goes to `_prog` once before each file, so the bar jumps by whole files. After reading, a second Reading report gives the total megabytes and the record count. Then `analyze` runs over the full in-memory record list. Parse errors from all files are poured into a single `report.errors`, and the source is the paths joined with "; ". Line numbers restart in each file, so once merged they are ambiguous.

The streaming engine already does what the desktop is missing. It accepts compressed inputs, reads in blocks without keeping the text, and reports read progress per byte through `EngineOptions::on_read`. It also produces the same report as the record API, which the engine tests compare across thread counts and block sizes. So the right move is to drop `read_logs` entirely and have the worker call `analyze_inputs`, and `analyze_bytes` on `SAMPLE_LOG` for the sample. Patching `read_logs` to decompress would still hold everything in memory and keep the coarse progress, so I'm not going that way. Going through the engine also means the desktop and the other front ends share one reading path.

Paths go to the engine as bytes produced by `QFile::encodeName` rather than `toStdString`. That way non-ASCII file names reach the filesystem in the local encoding. The empty-selection check stays at the top, and as before it applies only when not running the sample, because the sample never had paths. In `on_read` I set `_reading` from `st.input` so the current file stays known, and I guard the index against `paths.size()`. I convert the byte counts to feed the existing "读取日志：x / y MB" message in the Reading phase. Once the engine returns, `_reading` is cleared.

The engine's own progress callback also fires during reading. So `engine_progress` has to skip reports whose text is `READING_TEXT`, otherwise the Aggregating message would fight the byte-level one. The cancel check must stay first in that callback so that cancelling works while reading too. The existing rule that the locating reports own their stretch while `locating` is unfinished stays as it is.

The report comes out of `result.report`. `attach_inputs(report, result.inputs, true)` then fills in the sources and the error places, replacing the hand-built `source` string and the error merge. The main window has to follow. It should list `stats->sources` when present and fall back to `source` otherwise. It should count failed lines from `errors`, or from `error_places` when there are several files. The `QFileInfo` include goes, and `QFile` plus "engine.h" come in. `parse_log` and `sample_records` are no longer used here, although `_sample_records` remains defined. I still need to look at whether anything else depends on the old error-merge behaviour.

Tests should pin down several things. A .gz or .zst selection analyses to the same report as its plain text. Two files with bad lines report the failures under each path rather than as bare line numbers. The sample still yields its ten records. Reading progress rises within one file and stays in the Reading phase. Cancelling mid-read raises Canceled. An empty selection still gives the "未选择日志文件。" error.